When a flash run fails today, the page only learns that it failed, not why. A dead serial port, a unit that never answered, a TFTP fetch that stopped partway and a checksum mismatch all look the same to the technician. Each failure should carry a short cause and a sentence a technician can act on. That includes how many bytes of the image the unit actually fetched, and both checksums when they differ. A fetch that ends early should be reported as a transfer failure, not left to show up later as a wrong checksum.

Right now the flashing steps in RecoverySession end badly by calling stepFailed.emit() bare. In flashEscapeToUBoot, a failed sendEscapes or a missing protocol just emits the signal. flashOnCrc compares counted and local and emits stepFailed on a mismatch, so the two values it already logs never reach anyone. flashEmitStepDone fires stepDone as soon as the U-Boot prompt comes back after the tftp command. That prompt also returns when the fetch was cut short, so a short transfer passes as done and only fails one step later, at the checksum, under the wrong label.

I route these through failStep with a cause word and a reason sentence, which the header declares alongside the Failure struct. The escape path becomes "console" with a sentence about the serial port. The checksum path becomes "checksum", with both values formatted into a bounded snprintf buffer. Before the tftp exchange, flashTransferFile resets fetched and transferComplete and sets transferTotal from image->size(). The TFTP server's bytesFetched and transferEnded signals, connected in the constructor, update these fields. flashEmitStepDone can then refuse to succeed when transferComplete is false, failing with "transfer" and the text from fetchedText.

I also set answerTimeoutMs to kEscapeMs before sending escapes, so the timeout handler can say how long it waited. I could instead infer the cause from the step name inside onStepFailed, but only the place where the failure happens knows the byte counts and the checksums. onStepFailed keeps a generic "answer" fallback for steps with no reason, and runStep clears the failure before each step so old reasons don't carry over.

Tests should cover these cases:
- a prompt returning after a partial fetch reports "transfer", not "checksum";
- a CRC mismatch puts both hex values in the reason;
- a port that cannot be written reports "console";
- a retried transfer starts with a zeroed fetched count.